The task hall's sections model declares its own struct of row changes, with deletions, insertions, reloads, a whole-table flag and a separate "reveal" row, and the table applies these by hand in a listed order. The table view now has a shared row-changes type that it can apply in one batch. The task hall should use that shared type so its changes go through the same path as every other table. The separate "reveal" field should go away; the row to bring on screen after an opening should come from the opening's own insertions.

At present TaskHallSections defines a nested RowChanges struct with deletions, insertions, reloads, reloadsTable and an optional reveal that marks the last row of a task just opened. Every mutator returns it: takeSpecialMission, closeForFirstPage, filePage, tapHeadRow, removeOpenRows and the others. Its header comment says the updates are made in the order listed. I'm replacing the struct with kit::RowChanges from UI/RowChanges.h, which TableView::apply() takes as one batch. The shared type has no reveal field, and I don't want to add a task-hall-specific field to a general type. Instead I'm documenting the rule that an opening's changes insert only the opened task's rows. Under that rule the last insertion is the row the caller brings on screen. The header comment needs rewriting to say so.

In the sections test, the loadPage and open helpers now return kit::RowChanges, and the test includes the new header. The check on due.reveal goes away. The existing check that due.insertions equals rows(1, 4, 0) already pins the opened rows, and the last of those is the row that used to be revealed. Callers that read reveal probably need a look, to switch them to the last insertion. Elsewhere, a TaskTableView test should confirm that apply() on the platform table still makes deletions fade and insertions use no animation.